Streamed frames are several megabytes each, and the capture and render path allocates them on the ordinary heap. Once a stream ends, whether by its panel's close button, a stop or stopping all streams, that memory stays with the app instead of going back to the system, so the app keeps a large footprint long after capture has finished. Each frame's memory should be released as soon as nothing uses it, and this must hold however the frame was rendered: unchanged, turned and flipped, or flipped and cropped.

Today `CIContext::createCGImage` builds its result in several ways. A same-size crop is `srcArgb.copy(area)`, a fresh heap image. A downscale goes through `downscaleAreaInto` into `scratch_`, and `pixels` then shares `scratch_`. An enlargement is a copy followed by `scaled`. After that, flips-only returns either `pixels` itself or `pixels.mirrored(...)`, which is a new heap image. Quarter turns are the only case that writes into one of the recycled `outputs_`. `prepare` allocates with a plain `QImage(size, Format_ARGB32)`. So most frames on the common paths are heap allocations, and those are what linger after a stream ends.

The cause has two parts. First, even the recycled images are ordinary heap memory. Second, several paths never use the recycled images at all. The downscale-without-turn case is worse than it looks: it hands out a copy that shares `scratch_`, so `scratch_` is no longer detached, and the next `prepare` allocates it again. Frame memory is the shared allocator that cm::makeFrameImage provides; it gives an image its own mapped pixels, which go back to the system with the last user. Making `prepare` allocate through it fixes the first part. For the second part, every frequent path has to land in the three `outputs_` images, because those are the images that come back frame after frame.

I am splitting the function by frequency. Free angles and enlargements are rare, so they keep producing their own images. For the downscale there I will use `downscaleArea`, which returns a new image instead of writing into `scratch_`; I expect it already exists next to `downscaleAreaInto`, but that needs checking. The common case is a permutation that scales down or keeps the size. There I pick a free output first and sample straight into it, using a row-wise `copyAreaInto` or `downscaleAreaInto`. Flips then run in place with `mirrorInPlace`, which reverses each row for a horizontal flip and swaps rows from the outside in for a vertical one. A turn needs a separate source, so it samples into `scratch_` and then calls `turnQuarter` into the output. After this, `scratch_` is never handed out and stays detached. I could instead have made `copy`, `mirrored` and `scaled` allocate frame memory, but Qt allocates those internally, so reusing our own images is the only way to route them.

Some edge cases need care. `makeFrameImage` returns a null image for an empty size, so `copyAreaInto` bails out on a null result, even though `scaledSize` is clamped to at least 1×1. The source may be RGB32 rather than ARGB32. Copying its bytes into an ARGB32 image should be fine, since Qt keeps RGB32's top byte at 0xFF, and the old turn path converted to ARGB32 anyway. In `mirrorInPlace` the middle row of an odd-height image stays put, which is correct. The output selection still falls back to `outputs_[0]` if all three are held; this change keeps that behaviour.

Other code has to change along with this. The stream's background and its pool buffers move to `makeFrameImage` and `copyToFrameImage`. The context's comment should say that `scratch_` is never handed out. The session destructor should also give the free heap back once the last session is gone, because panels and threads leave heap behind as well.

The test should start three streams covering each path: unchanged, turned with a horizontal flip, and vertically flipped with a crop. It should deliver frames and check that `frameMemoryBytes` grows by at least one frame per display mode. Closing one panel should release at least that stream's background and one pool frame. After a stop and stopping all streams, the total should be back at its starting value, with frames still arriving in between.